When a sync record is applied in the Corvane merge, the bookkeeping that follows a successful apply is written out twice. One copy serves records for objects that already exist, the other serves newly created ones. Each copy appends the object to the applied list and, for relinked Task records, records the wanted parents. These should be kept in one place so the two cases cannot drift apart.

In p_mergeEntity, both the existing-object branch and the created-object branch do the same two things. They append the object to m_appliedObjects. When relinked is true, meaning the entity is Task and the record is not a deletion, they also append an entry to m_wantedTaskParents built from wantedParents.parentTask and wantedParents.parentList. Because this is duplicated, a later change to what "applied" means could be made in one branch and missed in the other. That mismatch would show up as tasks whose parents are never relinked, depending only on whether the task already existed.

I'll capture that step in a local lambda defined right after relinked and wantedParents are computed, capturing by reference, and call it with existing or created in each branch. A member function would need relinked and wantedParents passed in. A lambda keeps the step next to the values it depends on. Ordering doesn't change. In the existing branch the step still follows m_applied.insert(uid) and precedes p_addNewTasksToTheirLists. In the created branch it still follows cacheObject and precedes the list-index handling. Deletions of existing objects are still noted as applied, as before. This should be a pure refactor, so the existing merge tests probably suffice. A case with both an existing and a new Task carrying parent fields would pin down that each gets a wanted-parents entry.